Decompressing a zone file follows symbolic links on both ends. If the source or destination path is a final symlink, the tool reads or writes whatever the link points to. A dangling destination link even creates a file at the link's target. The zone directory may be writable by accounts other than the one running the tool, so neither file should ever be opened through a final link. Such attempts should fail with an error that names the path.

Today `lzma_decompress_file` opens the source with `O_RDONLY | O_CLOEXEC`. It opens the destination with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. The kernel therefore resolves a final symlink in either path. A linked destination truncates and overwrites the link target. A dangling one creates the absent target. I want the open itself to refuse the link, so I add `O_NOFOLLOW` to both calls. A separate lstat check before opening is the other option, but it leaves a window between the check and the open, and it adds code. `O_NOFOLLOW` only concerns the last path component; directories earlier in the path are still resolved as before. The refusal surfaces as `ELOOP` through the existing `filesystem_error("open", path, errno)`, so the path is still named. `file_size(src)` still goes by path after the open. It probably deserves a look, but it is beyond this fix.

The test grows three rows in `IoFailuresNameTheFile`: a destination that links to an existing file, a dangling destination link, and a source that links to a valid archive. Each expects "open" on the link's own path with `ELOOP`. After the loop the test pins the side effects. The target keeps its original content, nothing appears at the absent target, and no "out" file is left behind. That last check holds because the destination is opened only after a successful decode. I also join one existing row onto a single line.